Applying a batch of changes from the change feed to a large recordset slows down a lot as the key list grows. Each changed key is located with its own linear scan, and erasing or inserting a key moves the rest of the list one element at a time. Feeds that touch many rows of a long table should stay quick. The key list must still give exactly the same order after rows are removed and put back, including at block edges. A test should compare this against a plain vector.

Today the key list is stored in blocks of 1<<16 keys. Its erase copies every later key down one slot, calling at() for each. Its insert appends a spare slot and then copies every key after the index up one slot, again one at a time. On the recordset side, prepareChanges calls keys_.indexOf once per changed key, and each call is a full scan. A feed with many keys over hundreds of thousands of rows therefore costs the number of changes times the list length.

I plan to shift whole runs within a block with memmove. Only the one key that crosses a block boundary gets carried by hand. A single pass will find the places of many keys at once, and a small bit filter will skip most list entries without a map lookup. The recordset can keep those places while the key list is unchanged. That holds only once keysComplete() is true, because the loading thread may still be appending before that. After each insert or removal the places can be adjusted. If more than one change has happened since they were taken, they are simply dropped. The wrapper needs a change counter for that check.

The test needs to pin down the block-edge cases. Moves must go between 65535 and 65536, and between 131071 and 131072. Moves must also span several blocks, reach index 0 and the very end, and include a move to the same place. It should also insert at exactly those edges, including at m, and erase at 65536. Each step is mirrored on a std::vector and the results are compared. The batch lookup should return the right index for the first key, a block-edge key and the last key, and -1 for a key that is not present.